When I review a game, the search for a better line from a position can come out worse than a line that is already known, such as the rest of the game I played. I want a search to be able to start from a known line and never end below it. That way a short search still gives a usable lesson.

Today Solve seeds its shared state only with the game it builds from its own first pass and offers that before the worker thread starts. It has no way to accept a line the caller already has. A review that asks for the best continuation from a mid-game position can therefore report something lower than what the player actually did, especially on a small positions budget. I'll add a Known vector of moves to SearchOptions. Before the worker starts, I'll score it with ScoreOf under the scoring rule and offer it to the state the same way the search's own game is offered. I'm trusting state.Offer to keep the better of the two. An empty vector changes nothing. A line that ScoreOf rejects, giving a negative score, is ignored rather than trusted.

The test in the SolverReplay suite should pin this down. First a solve with a 3000-position budget produces a line. A solve with a budget of 1 must then score strictly lower, so the test means something. Then the 1-position solve given the 3000-position line as Known must return exactly that line's score. The review command that probably fills Known still needs a look.